The project-local include lists in this file are out of order. Headers from volume/questions, volume/model and volume/disk sit among the volume/fat ones seemingly at random. The block should be in plain alphabetical order by path, matching the convention the other sources are being brought to. That keeps includes easy to scan and diffs clean.

Right now the second include group in this file starts with rtl headers. It then puts volume/questions/chain_pass.h ahead of the volume/fat headers, mixes fat_copies.h and model/fat_scan.h in before layout.h and le.h, and ends with volume/disk/sector_check.h. That looks like the leftover of headers being moved between subdirectories without the block being re-sorted. The wanted order is straight lexicographic by path: rtl first, then volume/disk, volume/fat, the top-level volume/layout.h and volume/le.h, volume/model, and volume/questions last. I sort on the full path string rather than grouping by subsystem, because that is the rule a formatter or reviewer can apply mechanically. The same rule is being applied across the other sources.

Nothing is added or dropped, so the set of included headers is identical. The only risk is a header that quietly depends on an earlier include to compile. Building the project will show whether any does. No behavioural test applies.